An item's electronic signature today covers the records' text and numbers and each file's MD5 as held in the rows. It does not cover value types and roles, or the bytes actually in the file store. Verifying reads the stored bytes only when a store happens to be open, and otherwise it passes quietly. Only failures leave an audit trace.

Signing should commit to what is really stored for each file. Verification should check that, should refuse when files cannot be read, and should say which kind of signature it found. Every verification, pass or fail, should be recorded.

Today Sign collects the password, meaning and comment and calls FVM.SignItem with only those, so the signature is built from the rows. VerifyIntegrity asks FVM.VerifyIntegrity for a yes or no and then fetches FVM.SignedFiles. It compares each file's Store.Fetch result against the row's Hash, but only if `store.Store()` is present. With no store open and files present, it skips straight to "Integrity check PASSED", which overstates what was checked. A pass is never recorded, and this path records no failure either; the signature view does that in its own code.

The model side gains a second kind of signed text. It has a versioned mark, escaped fields, exact locale-free numbers, value type and role, and per-file SHA-256 digests of the stored bytes plus a picture digest. That means Sign has to read the files before signing. I compute the digests on a worker through StoreWorkOf(FStorage).Run, using FVM.StoredFileRefsOf and ReadFileDigests, and pass the resulting TFileDigests to SignItem. An item without files gets an empty digest set and needs no store. If there are files and no store is open, I stop with an error rather than sign something weaker. If reading yields nothing, I show the reason and do not sign. Cancelling the worker also returns false.

For verification I replace the yes/no with FVM.CheckSignature, which returns Signed, RecordsMatch, Kind and Files. Records that differ fail at once. Otherwise the file check depends on Kind. For the current kind I compute StoredSha256 and compare it with the Bytes digest the signature holds. For the earlier kind I fetch the MD5 as before and compare it with the row's Hash. One edge case is a file recorded as having nothing stored. Its signed Bytes is empty, so I normalise both sides to a placeholder "-". I only use that placeholder when the digest comes back empty and Store.Absent confirms nothing is there. An unreadable file that exists then stays empty and is reported as "its bytes cannot be read", not mistaken for absence. A missing store with files present is now an error instead of a silent pass.

I considered keeping the bare boolean and adding a separate digest check. But the caller needs to know which kind it is verifying, both to choose the hash and to explain it to the user. So a structured check result is the better shape. The pass message, and each failure message for a signed item, ends with a short text for the kind, so the user knows whether types, roles and byte-level SHA-256 were covered. Each outcome goes through FVM.RecordVerification: failures only when the item is actually signed, and passes naming the kind.

Elsewhere, TSignLogic::Sign goes away, since it signed without digests. The signature view's Verify moves to CheckSignature and records both outcomes. I also add FileChangeOffered, a const query that tells the UI whether a file change should be offered at all. It requires that the file exists and that editRefusal is empty, without prompting.

Tests should pin the current kind's exact text. That means the German locale not changing "0.30000000000000004", and a title containing "|" not colliding with a shifted description. They should also check that a file missing from the digests yields empty content and that SignedDigests reads back Bytes and Picture. On the commands side, signing must fail without a store when files exist, and verification must fail on altered stored bytes and on a removed file. An earlier-kind signature should still verify via MD5.